Every page turn in the reader reads the novel's settings file from disk to get the pagination method. It then writes the new reading position straight back to the same file. When someone holds a key down or moves fast through the chapter tree, each turn waits on file I/O and reading feels sluggish. Page turns should never wait on the settings file. The position shown as stored should still be the latest one at once, a burst of turns should reach the file as a single write of the last position, and closing the window must not lose it.

Today `ShowSelectedPage` touches the settings file up to three times per turn. When the selected item is a root, it calls `ReadKey` for the method to decide whether the item has its own page. It calls `ReadKey` for the method again to cut the page. At the end it calls `WriteKey` for the reading position. Thirty quick turns mean dozens of synchronous file reads and thirty rewrites of a file in which only the last position matters.

There are two separate fixes. The method only needs to come from disk once per load, because the tree in view was split by whatever method the load read. A later edit to the file should not change how that tree's pages are cut. I'll add a `NovelMethod()` helper that caches the value. It keys the cache on the settings path and on the tree's clear count, since every load clears the tree. A new load, or switching to another novel, re-reads the method. Timestamps or file watching would also work but are more fragile than tying the cache to the load. For the position, I'll switch to `WriteKeyLater`, which hands the value to a deferred writer. That writer coalesces writes per file, section and key, and does the actual write on another thread after a delay. Readers of the key must see the pending value. Otherwise `ReadingPosition` and the "return to reading position" path would go stale.

Edge cases matter here. Tests delete their temporary folder, so the fixture's `TearDown` has to write through anything still pending for the novel's settings path. Otherwise a background write could land in a removed directory. The window close has to flush as well. A failed write should probably keep its value pending rather than drop it, and that behaviour needs checking in the deferred writer itself.

The navigation tests should pin down the following. After thirty turns the stored position reads as the last item, yet the file has no "阅读位置" entry. One write-through then produces exactly one more file write, and the file contains "阅读位置=3". For the method cache, changing "分页方式" in the file and closing the page store leaves `Show(3)` working with no prompt. After the tree is cleared and rebuilt, a new load reads the by-size method and hits the closed store, which produces the "数据库未打开" prompt.